The download-time, link and sequence-control views each carry their own identical private helper for writing one line to the Output list through the current link host. I want one shared way to log a line there, so that every view behaves the same and any fix happens in one place.

Today CTimeDownload, CLinkView and CSquCtrlView each define a file-local AppendToRequestLine. It takes a snapshot of CurrentLinkHost(), checks that a host and its logOutput hook exist, and calls logOutput(0, 0, back, text). The bodies are copies of each other. The second argument is a bare 0, which probably means black text, but nothing says so. Because the helper reads the host through the shared pointer each time, it stays correct when hooks are swapped, so I keep that pattern.

I am moving the helper next to SetLinkHost, UpdateLinkHost and ResetLinkHost, since it depends only on the host hooks. I am also passing LINK_BLACK instead of 0, and I still need to check that this keeps the colour the same. Each OnDeviceReply then calls the shared function with the same background and text as before, and the three local copies go. A test should check that nothing is logged when there is no host or no logOutput hook, and that one call passes the given background and line.